The main window's settings are never loaded or saved, so size, position, editor colours and font, tab width, program type and JDK folder are lost on restart. The Tool and Help menus also do nothing. These commands need to actually work.

Right now this file holds empty bodies for a group of TMainForm members so the program links: LoadSettings and SaveSettings, the Tool menu handlers (ToolMenuEnvClick, SetEnvHint, ToolMenuClick, ToolMenuSetLinkClick, ToolMenuDelLinkClick), and HelpMenuHelpClick and HelpMenuAboutClick. Each one silently does nothing. I want real implementations, each in its own file for its area, and not bodies added here. Settings go through a small adapter that implements SettingsTarget over the form's widgets and fields. That keeps the shared ::LoadSettings and ::SaveSettings free of Qt and testable against a fake target. The Tool menu handlers call the integration helpers for the JDK folder and the file association.

Once these members have real definitions, the stubs here must go or the build gets duplicate symbols. The help handlers need real definitions too, and where they are defined still needs a look. One edge case is setWindowState, which indexes a three-entry table. I need to check whether the stored value is ever outside 0 to 2. Tests should round-trip every setting through the registry. They should also check that the set-link and delete-link entries are enabled according to AssociationKeyExists.